Callers of a defaults handle have no cheap way to learn whether someone else has written to the suite, whether another handle in this process or another process, since they last looked. So they re-read values they may already hold. I want a way to ask whether anything outside this handle may have changed the suite. Backends that cannot tell should keep working as they do now.

The UserDefaults interface today has only reads, writes and synchronize(). A caller that caches values cannot see whether another handle or process wrote in between. The SQLite backend has a changeCounter() that adds lastDataVersion and localChanges, so it moves with this handle's own writes too. For this purpose I need something that stays put for our own writes. I will add a virtual method to the interface that returns an optional int64. Its default returns nullopt, meaning "cannot tell, read afresh", so existing implementations stay correct without any edits. Two equal answers mean nothing was written in between except through this handle.

The SQLite implementation reads the data version under the mutex and returns nullopt if that read fails. The fake store needs a revision that grows on every set and remove, plus a per-handle ownWrites count, and it reports only when a test enables reporting. The SQLite test should check that the value stays unchanged across the watcher's own write, synchronize and read, and that it moves after another handle writes.